Listing a large folder on the host spends too much of its time outside the kernel on per-entry bookkeeping. Two costs stand out. Every entry name that the directory read returns is measured by scanning it byte by byte, which takes about a sixth of the user-space time. Every stat'ed entry also rebuilds its device number, even though nearly every entry sits on the same volume. Listings should get cheaper per entry without changing what they return. Every name, of any length up to 255 bytes and containing any byte values, must still come back whole, whatever the read buffer size.

Today HostDevice::read fills a thread-local buffer with getdents64 records and walks them. It takes each record's d_name as a C string, and it adds names to the listing either straight for unstat'ed folders or after a statx. Passing a bare char pointer to out.add, and a name to FillFromStatx that is taken as a std::string_view, means the length is found by strlen on every entry. Inside FillFromStatx the FileId is built from makedev(sx.stx_dev_major, sx.stx_dev_minor) each time. Neither cost is large on its own, but they repeat per entry. The strlen is roughly a sixth of the time a listing spends outside the kernel.

The record already tells me where the name ends. The kernel pads each record to a multiple of 8 bytes after the name's terminating zero. So the zero lies in the last 8 bytes of the record. The exception is the shortest record, where the room after d_name's offset is under 8, and then the zero is among the first 8 bytes of the name. I can load one 8-byte word from that spot and find the zero with the usual (w − 0x01…) & ~w & 0x80… trick plus std::countr_zero. The trick can raise false flags only above the first real zero byte, so the lowest flag is exact. Bytes with the high bit set, like 0xff, are excluded by the ~w term. Mapping the lowest set bit to the lowest address assumes little-endian byte order, and I still need to check that against the targets we build for. I prefer this to a hand-rolled or SIMD strlen because it does constant work per entry and never depends on the name's length.

The edge case is the short record. When room is 8 or less, the word starts at d_name and can extend past the record: into the next record, or past the last one at the end of the buffer. So I allocate the buffer 8 bytes larger than what getdents64 is offered, while bufferCapacity keeps recording the offered size. After each read I zero the 8 bytes at buffer + n. The bytes past the record are never used for the answer, since the zero is always found earlier. Zeroing them keeps the loaded word made of known bytes, not leftovers from an earlier read. The ".", ".." and hidden checks can keep reading name[] directly.

For the device, entries of one folder lie on its volume except at mount points. I keep the last major and minor seen plus the dev_t made from them, and recompute only when statx reports a different pair. The cache starts at 0:0 with volume = makedev(0, 0), so it is consistent from the first entry. FillFromStatx gains a dev_t parameter. The current three-argument form stays as an overload that computes makedev itself, so other callers, probably the look-up path, need no change, though I should confirm that.

Both additions go into the same loop. I build nameView once per record and pass it to out.add in both branches and to FillFromStatx. This needs <bit> for countr_zero and <cstddef> for offsetof.

A test should create names of every length from 1 to 255, both as files and as folders. The folder names should end in a 0xff byte to exercise high-bit bytes in the scanned word. The test reads them back and compares the sets exactly. It should run with a tiny buffer like 512 bytes and a large one like 128 KiB, so that records of every size land at the end of a buffer, where the look-ahead into the extra bytes matters.